Evaluating a circuit's impedance over a list of frequencies still computes each point separately, one impedance call per point, even though a block-wise evaluator exists and gives the same bits per point. That evaluator can only fill the whole spectrum in one go. The pooled path needs it to fill any given slice, so large sweeps get the faster block evaluation both sequentially and across workers without changing results.

Today `SpectrumEvaluator::evaluate_stored(out)` walks the whole spectrum from 0 to `size()` in chunks of `kBlock`. It builds a `Block` over `omega_`, `sqrt_w_` and `points_` at each offset and calls `thread_scratch` again for every chunk. `impedance_over_frequencies` hands `parallel_for` pieces as (begin, end) ranges, so an all-or-nothing entry point can't serve it. I give the method a half-open range and write `out[begin, end)`, indexing `out` by the absolute point, not offset from `begin`. Workers share one `out` pointer that way, and the sequential path just passes 0 and `size()`. I also fetch the scratch once per call instead of once per chunk. That looks fine because each `Walk` only uses it within its own chunk, though it's worth a quick check. The last chunk of a slice is still clamped to `end - first`, and an empty range with a null `out` must stay a no-op.

`impedance_over_frequencies` then builds the omega vector and the evaluator up front. It evaluates directly below `kPoolThreshold` and otherwise inside `parallel_for`. Those allocations can throw, so I'll turn `bad_alloc` into an internal error. The existing callers and tests need the new range arguments. A test should pin down that every slot matches `circuit_impedance` bit for bit, including an empty spectrum.